A screen reader announces the empty slots in a row of word tiles as buttons with no name. These slots are transparent, borderless labels with no caption. A pupil tabbing or exploring by touch hears "button" for nothing there. Slots that show nothing should not be offered as anything to press, and should not be offered at all.

Today the accessible role() for a Label is Notification when it is announced. Otherwise it is Button whenever takesPointer() is true, and StaticText if not. An empty tile slot still takes the pointer because things are dropped onto it, so it is reported as a nameless button. The cause is that the role looks only at pointer handling and not at whether anything is drawn. Giving these slots a made-up name would only add noise. The better fix is to treat a label with an empty Caption(), a Transparent backStyle() and no BorderStyle() as showing nothing. Such a label gets the StaticText role and the invisible state. I put this in a static helper so that role() and state() share one test.

Labels with a border, a back colour or a caption keep their present role. The slot's behaviour for drops is unchanged, because only the accessible view changes. The test should check that every control a screen reader offers as pressable has a name. Pressable here means Button or RadioButton role, visible to the form, and not marked invisible. An empty slot should fail that filter instead of the name check.